The X11 test helper's `pings ID SECONDS` command has to be told up front how long to ping a window. A test that wants to measure responsiveness across some stretch of work, such as loading a texture, cannot know that length in advance. It guesses too short and misses stalls, or too long and wastes time. I want `pings ID` to keep pinging every 250 ms until the caller closes its stdin. It should then print the same "pings N answered M longest L" summary, still counting a ping left unanswered at the end. The `suspend` command already works this way.

Right now `pings` takes a seconds argument and computes an end time from `nowMs()`. The loop runs until that end time passes. Each pass it sends a `_NET_WM_PING` client message when the next 250 ms slot is due. It drains events on the root window to record when each serial is answered, then sleeps in `poll` on the X connection for up to 20 ms. The fixed duration is the problem. The thing being measured is a window's responsiveness while it does some task of unknown length. The caller knows when that task finishes, and the helper does not. Stopping on stdin close matches how `suspend` already behaves, so the calling script can start the helper, do the work, then close the pipe and read the result.

I plan to add stdin, fd 0, as a second entry in the existing `poll` call and keep the same 20 ms timeout. Ping timing and event draining stay exactly as they are. When fd 0 reports POLLIN or POLLHUP, I `read` into a small scratch buffer and break out of the loop only if the read returns zero or less. Any data written to stdin is discarded and pinging continues, so only EOF or an error ends the run. I'm leaving out a separate thread or a signal handler. Folding stdin into the poll the loop already makes is simpler, and the 20 ms wake-ups are kept. I need `<unistd.h>` for `read`. The loop becomes unbounded, and the end-time variable and the `seconds` parameter go away.

One edge case is stdin being /dev/null or already closed when the helper starts. The first poll then sees EOF and the loop ends almost at once. At least one ping has probably been sent by that point, because the send check comes first in the loop and `next` starts at the current time. That ping is likely still unanswered, so it counts toward "longest". This is acceptable, but callers must keep the pipe open. The final summary code is unchanged, so a ping still pending at exit is still counted. In `main`, the argument check changes from four arguments to three, and the usage comment at the top should describe the new form. Every caller that passes a seconds value needs updating. Those callers probably live in test scripts, and I still need to find them.

A test should start `pings` against a responsive window and close stdin after a known interval. The printed N should roughly match that interval divided by 250 ms, and M should equal or nearly equal N. A second test should confirm that writing data to stdin without closing it does not stop the run.